Selectable rows don't know which list they belong to, so each list, such as presets, chapters, layers, library tabs and chips, cannot keep its own row-selection motion apart from the others. Each list should behave as its own group, including the Bubbles tab's preset rows.

Today `preset_row` takes only the row, the highlighted id, the state and the paint, and hands `motion::selectable_row` a label, a selected flag and a height. Nothing tells the motion code which list a row belongs to. Anything it remembers across rows, probably the selection state that moves between rows, can't be kept per list. I'm changing `selectable_row` to take a `ui_memory::Key` for its list. That means every caller has to supply one, and the preset row is one of those callers.

I could have the row build its key inside `preset_row` itself. But `bubbles_tab` already owns the loop, so it makes the key once with `motion::row_list("preset_rows")` and passes it to each row. That matches what the chapter, character, chip and built-in-style lists do. The header now needs `ui_memory.hpp`. A test should check that rows in two separate lists don't affect each other's selection state.